When a document is open in a window and another program appends a section to it, the window's next write loses that section. Examples of such programs are the tray's Add Text To File and quillet-doc add. Saving, reordering, adding, renaming and deleting all overwrite the section list with the window's stale copy. The new section's text stays in the file but can no longer be reached. Whatever the window writes should keep such sections listed. A name the window picks for an added, renamed or imported section must not collide with one of them and take over its text.

Today every write path sets the list with ini.WriteStringList(kSections, ...), using whatever the view holds. That covers WriteViewState, AddSection, RenameSection, DeleteSections and SaveSectionOrder. The view's list was read earlier. If another process appended "Journal" in the meantime, the write drops it from the list while its text section stays on disk, orphaned. I could re-read the document when saving, but the window owns the order and has its own pending changes. I think the better approach is a merge done inside the same read-write session. The window's names come first in the window's order. Then come any names on disk the window lacks, unless the operation removed them on purpose. Rename passes the old name as removed and delete passes the doomed names, so those do not come back.

Names have to compare the way SameSectionName does, with ASCII letters folded. So I build a lowercased key and keep a QSet of keys for the window's names, the removed names and the names already merged. That also stops duplicates on disk. I need a variant that only computes the merged list without writing it. AddSection uses it to run CheckNewSectionName against the merged list and returns without writing on a clash. RenameSection uses IndexOfSectionName the same way, unless the new name is just a case change of the old one. ImportFiles should probably choose its new names against the merged list as well.

Tests should run save, reorder, add, rename and delete after an outside append, and check that the outside section stays listed with its text intact. The expected order puts the window's list first with the outside name after it. A clashing add or rename, such as "journal" or "JOURNAL", must be refused and leave the file unchanged. The existing nameRules test needs to reset the document before the rename. The import test should check that an import resolves its names against sections the window does not know about.